Three places each carry their own helper for taking the file name off the end of a relative path, and they disagree: one splits only on "/", the others also accept "\". Callers should get one shared answer that works for either separator, so file names in ignore checks and progress text always match.

In this file, `lastElement` takes a `const std::string&` and splits on `rfind('/')`. `ShouldIgnore` calls it on `p`, which is probably already normalised, so this caller may not be hurt today. The progress-reporting code has two further private copies. Each builds a new string, turns every backslash into a slash, and then does the same `rfind`. Keeping three helpers with slightly different rules invites drift. I also want the progress text and the ignore rules to agree on what the file name is.

I'll add one exported function, declared in the shared header next to `isEmptyEntry`. It takes a `std::string_view` and uses `find_last_of("/\\")`, so it handles mixed separators without copying or rewriting the input. I'll drop the three local copies and point `ShouldIgnore` and the "Verificando" message at it. The cleanup also covers the duplicated local `event` builders in the other files: a shared `progressEvent` will replace them. Tests should pin these cases:
- a name with no separator comes back whole;
- `a/b`, `a\b` and mixed `a/b\c` give the last part;
- a trailing separator gives an empty string;
- `update_v*.vpak` under a backslash path is still ignored.